The command line's chart and csv commands can write over a file the user already has, but nothing checks what happens when the disk fills up partway through. If the write fails, the earlier file must stay exactly as it was, and no half-written or temporary file may be left beside it. The command must exit with code 3 and say which file it could not write. When there is room again, the same command must replace the file normally. This should hold for a PDF chart, a PNG chart and the CSV of the samples.

The CLI tests already check that `fixture` writes nothing on a full disk. `chartAsTheViewerDrawsIt` and `csvOfTheSamples` only cover the success path. So how `chart` and `csv` behave on a short write, which is the case that can destroy a user's earlier output, is not pinned down. The writing code behind these two commands probably needs a look too, to confirm it writes beside the target and replaces it only after a complete write.

I will write one data-driven test, `outputsOnFullDiskKeepTheEarlierFile`, with three rows: a history chart as PDF at 900x300, a bands chart as PNG, and the samples CSV. Each row gives the arguments with a BASE placeholder and the output name. `--out FILE` is appended afterwards. To fill the disk I use `FullDiskProcess` with a 512-byte per-process file size limit. I prefer that to mounting a small file system, because mounting may not be allowed and would skip the test. The limit is Unix-only, so other platforms skip with a reason. The measurement comes from `fixture` with seed 6 and 120 samples, in a `full` directory under `m_dir`. It is generated only when its `.head` file is missing, so the three rows share it.

The test fills the target first with "an earlier file", runs the command under the limit, and expects several things. The exit code is 3. Stderr starts with "dosedesk-cli <command>: cannot write <encoded path>: ". The file's contents are unchanged. The directory holds only that one file, counting hidden files as well, because temporary files are often dot-prefixed.

The second half runs the same command without the limit. It expects exit code 0, a file larger than 512 bytes, and still only that one file in the directory. The size check matters: it proves that each output really exceeds the limit, so the first half tested a failed write and not a trivially small one. The new slot and its `_data` companion go in the slot list before `help`.